Bulk calls (rcalv and its siblings) are about to share evaluations of order-free rows out over worker threads. The C host test checks loading, calling and unloading, but nothing in it covers the lifecycle of those threads. We need a check that unloading while workers are asleep, without calling deletedll, neither crashes nor hangs. A later reload must give correct results and shut down cleanly through deletedll.

The host test already loads the library, binds functions, calls deletedll and unloads. Bulk calls on order-free rows can now start workers that sleep between calls and are ended by deletedll. The header text says unloading the library also handles them, but the test never reaches that path. The risky case is a host that unloads without deletedll while workers are parked. A hang or a crash on unmap would only show in a real load/unload cycle, so I am testing it in the C host rather than inside the library.

I am running two rounds, each loading the library anew. Each round sets setthreads(2) and compiles "(x:t)=(t=x*x)+exp(-t)", which uses only assignment, arithmetic and exp, so it qualifies as order-free. It then runs rcalv over 200000 arguments, which should be well past the threshold where threads pay off. Round one unloads with workers still asleep. Round two calls deletedll first. Reloading after the first unload also checks that no worker state survives it. I check the count, the exact value at x=0 and values within 1e-15 relative at index 1000 and at the last element, so the prefix produced on the workers and the final evaluation done on the calling thread are both verified.